The ISO 7730 comfort report does not say what the assessment window says. If a local criterion is switched on but its entry is not a valid number, the report prints "nicht bewertet" or falls back to the last number, where the window says "keine Zahl". Categories worse than C appear as a bare "–". The report carries no project, room or author, no program version and no note on which PMV/PPD method was used. If PMV/PPD could not be computed, it still claims an overall category. The printed page should match the PDF. The report must match the window and identify itself.

Today `zeichneBericht` paints one long block straight from `inhalt.klima`, `inhalt.lokal` and `inhalt.ergebnis`. The local inputs come from `LokaleEingaben`: `tu`, `tLokal` and `vLokal` are plain numbers, and `zugluft` is a bool. So an empty or unreadable field cannot be told apart from a valid one. Each of the six local criteria is either a number or "nicht bewertet". Categories go through `kategorieText`, and the overall line always prints a category and the deciding criterion. The header has only a title and a date line. The scale comes from `kBerichtBreiteMm * kEinheitenProMm`, the PDF margins are a hard-coded 10 mm, and `berichtBild` renders a 150 dpi raster image, probably for printing or preview.

The cause is that the report reads the computed inputs, not the state the user sees. I want the report's inputs to keep that state. The fields become optionals (`inhalt.tu`, `tLokal`, `vLokal`), the switches become `inhalt.eingeschaltet`, and two new fields arrive: `pmvGerechnet` and `verfahren`. That gives three cases. A criterion that is off is "nicht bewertet". One that is on without a value is "keine Zahl". PMV or PPD present while the main window failed to compute them is "Fehler". The "Zugluft bewertet" row follows the DR switch and whether DR was actually evaluated. A small `feldText` helper and a `kategorieWort` helper turn `Kategorie::Keine` into "schlechter als C", using the same words as the window. The legend can still explain "–".

I am also splitting the painter into `kopf`, `eingaben`, `kriterien` and `gesamt`. The function is getting long, and each section now has its own branching. The header gains Projekt, Raum and Verfasser with "–" when empty, the creation time, "Tempara" with `kTemparaVersion`, and the method name via `Verfahrensname`. When `pmvGerechnet` is false, the overall block says "nicht bestimmbar" and "PMV und PPD fehlen" instead of a category it cannot back up. For the classic method it adds the same note the window shows: the PPD limits of Table A.1 apply to the standard's PPD, and this PPD is computed the classic way. The criteria table gains a column of category bars drawn with `zeichneKategoriebalken`, the same drawing the window uses. I give it no value when the criterion is unevaluated or in error, and I set the table font slightly smaller so five columns fit. The unit constant becomes simply `kBreite` = 1900, and the scale is `seite.width() / kBreite`.

Instead of keeping a raster bitmap for printing, I drop `berichtBild`. The printer should get the same vector page as the PDF, with the same margins, now shared as `kBerichtRandMm` in the page layout. A picture at 150 dpi would drift from the PDF and look worse on paper. The PDF creator string also gets the version.

For testing I do not want to parse PDFs. `Satz::zeile` records every non-empty cell it draws, and `zeichneBericht` returns that `QStringList`. A test can then paint into a `QPicture`, join the texts and check for substrings. The window side has to build the richer `Berichtsinhalt` and keep the project fields between sessions, and the printing service has to take a painted page. Those files need matching changes, and every other caller of `berichtBild` needs a look.

The tests should pin the following. A bad Tu entry gives "keine Zahl" for Tu, for "Zugluft bewertet" and for DR. A floor value of 40 makes the overall category "schlechter als C". The project and room appear in the header, along with the version string, "klassisch (wie TEMPARA 1.3)" and the PPD note. The printed page's picture data must equal the `QPicture` of the report drawn at 190 × 277 mm and 300 dpi.